Cross-screen hand-offs are wired up today through ad-hoc static hooks and lambdas set at start-up. The call monitoring's "Siparis Al" and "Abone Ekle" go through static links on the call screen, and subscriber connections go through a separate call. Screens should instead ask the screen registry for what they need (order taking, a subscriber card, customer search, SMS sending), with the shell providing these in one place. That way tests can substitute doubles per registry, and screens stop depending on global state.

At start-up, createHiddenScreens first calls subscribers::connectScreens() and then linkCallScreens(). The latter builds a calls::CallScreenLinks with two lambdas and stores it through the static TfrmcagriIzleme::setLinks. The siparisAl lambda turns a CallCustomer into an orders::CustomerChoice and opens Tfrmsiparisal beside the main window. The aboneEkle lambda opens Tfrmcari beside and calls aboneEkleme. Because the links are process-global, every registry and every test shares them. The call screen's button state also depends on whether a lambda happens to be set.

What I want is for the registry to hold service objects keyed by interface. The shell then offers one entry point, provideServices(r), which registers OrderTaking, CustomerSearchForOrder, SubscriberCard and SmsSending. Each of these is implemented by opening the right screen, except that putting a customer on the current order uses the order screen already current. The call screen asks registry().service<...>() and keeps its buttons disabled when a service is missing. That keeps the old "empty link means disabled button" behaviour without any static state. The conversion from CallCustomer to an order customer moves into the call screen itself, because it concerns how that screen describes its customer. Probably subscribers::connectScreens is folded into the same services, so its header include goes away here. I still need to check that nothing else calls it. provideServices must run before the hidden screens are created, so I call it first.

The call-monitoring test should provide stub OrderTaking and SubscriberCard services on its own registry, in place of setLinks. It should check that "Siparis Al" hands over musteriNo 120, the name, telefon1 as the single phone, and a null telefon2.